Every data-entry screen (door count, door type, window counts, internal-load counts, analysis type, date) reports how the user left it by writing into a boolean that the caller passes in and has to set up beforehand. Callers can forget to read it, and a callback such as the help hook can write into it by mistake. I want each screen to hand back, as its result, whether the user moved forward or went back, so that the caller cannot miss it. The values the screens store, and how they behave, should stay the same.

Today `enterDoorCount(float&, bool& goBack)`, `chooseDoorType(type, text, heat, cool, goBack)` and the other entry screens return nothing. They report Enter versus Esc by writing to `goBack`. The door-screen tests reflect this: each one declares a bool, often sets it to the opposite of the expected value (`bool goBack = !c.goBack;`) so that a screen which never writes it would fail, calls the screen, and some then check the bool. The local helper `chooseFrom(Door, bool&)` passes the flag through and returns the door.

The real weakness is the out-parameter itself. Nothing forces a caller to look at it, and any code handed the reference can change it. The help hook in the internal-load tests shows this: its signature takes `bool& goBack`, and the test double sets it to true "as when the help page is left with Esc". So a help page could, in principle, make the screen under it look as if it had been backed out of. I want the screen's exit direction to be its return value, a `console::Flow` with `kForward` and `kBack`, and the hook's signature to lose the bool entirely. I am not going with a plain `bool` return: a bare true or false at a call site reads ambiguously, while a named enum states the direction. Folding the flag into the stored value would mix data with control flow.

In this test file I rewrite the case tables to hold a `Flow flow` instead of `bool goBack` and compare the returned value directly, as in `EXPECT_EQ(enterDoorCount(count), c.flow)`. For the door-type screen the helper still needs to return both the edited door and the direction. A small `Chosen` struct holding a `Door` and a `console::Flow` keeps the call sites short. Tests that only care about the door take `.door`. Where a test used to discard the door with `(void)` it now discards the whole result with `(void)`, and no longer passes the bool argument, which no longer exists.

The edge cases must keep their meaning. A refused negative count still shows one warning, keeps 3, and still ends forward on the following Enter. Esc on the count screen keeps 3 and gives `kBack`. On a first visit to the door-type screen, Esc still leaves type A in place, now with `kBack`. An earlier C left with Esc still comes back as the full C row. An unknown letter such as Z keeps its old text and factors. In the caps-lock test, F1, then F10, then D must still store D and report forward, with one help topic and one exit prompt. That pins down that neither help nor a declined exit turns the result into back.

Other files have to move together. The screens' declarations and definitions change. Every caller that sequences screens, which is probably a main entry loop, must branch on the returned value instead of reading a flag. The entry hooks drop the bool from the help callback. The window, internal-load, and type/date tests change in the same way. The window test that expects `host::ScriptEnded` needs `(void)` around the call if the function is marked nodiscard, and that is worth checking.

The tests should pin down the returned direction for every exit path: Enter, Esc, a typed value, and help or exit followed by a choice. They should also confirm that the stored values are exactly what they were before. Together those checks show the refactor changed only how the direction is reported.